The knob sprite sheets stay decoded in memory for as long as the window is open, about 110 MB, even when nothing is being redrawn. This is a lot for a window at rest. The large sheets should only be held while they are needed and released soon after. Drawing must look exactly as it does now, pixel for pixel, and the per-cell scaled cache should still hit across repeated paints instead of rescaling every time.

PanelSpriteCache9::cell keys its scaled cells on s.image.getPixelData(), the frame index and the rounded scale. It cuts each cell out of s.image directly, and draw bails out when s.image is not valid. All of that assumes the whole sheet lives in Sprite9::image permanently. Once the big knob sheets are decoded on demand from their embedded PNG through JUCE's image cache, image is null for them. Each decoding may also produce a different pixel buffer, so the pixel-data pointer would stop naming the sheet. Cache lookups would then miss, or two decodings would pile up duplicate entries until kMaxCells clears the map.

So I am giving Sprite9 three helpers. sheet() returns the decoded sheet. valid() checks whether a sheet exists, either a kept image or a non-empty embedded file. identity() returns a stable pointer: the embedded data when there is one, otherwise the image's pixel data. The cache then uses identity() for the key, sheet() for the clip and valid() for the early return. Since the cached cells are resampled copies, the decoded sheet can be dropped after use without hurting later paints. spriteBounds and the render test that reads sheet.image also need to switch over. The existing knob pixel-for-pixel test should still pass through the on-demand path, which pins that the cell content is unchanged.